The ordered worker helper gives each produce call nothing but the item index. So every picture conversion must allocate its own file, plane and output buffers, and then throw them away. Packing a large project therefore allocates these buffers again for every picture. We also now want workers to compress each picture right after converting it, which needs even more scratch space for each item. Each worker thread should be able to keep its own scratch buffers from one item to the next. Output order and determinism must not change, and existing callers that need no such state must keep working.

Right now runOrdered calls produce(i) on each worker and hands each Result to consume on the calling thread in index order. Workers run at most window items ahead, and an exception from produce is rethrown. Nothing lives across items within a worker, so the new CZorRes::encode path can't reuse its file, planes and coded buffers. That path encodes into scratch buffers and, when compressing ahead, packs with packCopy into a reused buffer. Without a place to keep those buffers, every picture pays the full allocation again.

I'll add a variant, runOrderedWith, templated on a State type. It default-constructs one State per worker, inside the work lambda before the loop, and one on the calling thread in the single-thread path. It then calls produce(state, i). State is never shared, so it needs no locking. A thread_local would also work, but it would outlive the call and leak buffers between packers. Keeping the state per call is tidier. The old runOrdered stays, written as a thin wrapper that passes an empty struct and forwards to produce(i), so its current callers are untouched. The determinism promise holds as long as produce's result depends only on the index, which means State must be pure scratch. I'll state that in the comment.

Some edge cases. When count is zero or one, threads clamps to 1 and the serial path runs, so one State still gets built there, which is harmless. On the exception path, a worker's State is destroyed when that worker's lambda exits, and that is fine. Also, encode has to leave the scratch usable after moving the planes out, which is why it clears them. On the calling side, CZorRes::AddPictures needs to pass a Scratch state. A test should check that the results stay identical across different thread counts, and that each State instance is only ever used by one thread.